The share walk tunes how many listings run in parallel from how long each listing takes. A listing that had to start and connect a fresh SMB worker looks slow and wrongly pushes parallelism up. Requests must report whether they were a worker's first, so that such cold starts can be left out of the pacing.

In WorkerPool::run, once a worker has been acquired and has not crashed, the code returns converse(...) directly. RequestOutcome carries only openedNothing and detail, so the caller cannot tell whether the request paid for the worker's start and connection. The walk's pacing therefore counts that startup time as server slowness. The worker itself knows whether it has served a request before, so I ask it through beginRequest(), which probably marks it as used. I call it before converse and copy the answer onto the outcome only when the outcome succeeds, since errors carry no outcome. I also add firstOfWorker to RequestOutcome.

Keeping this per worker, rather than guessing from whether the pool just spawned a process, stays correct when a worker is reused. SmbDirectoryLister then has to set coldStart on ListingEnd from the outcome, and the share walk has to ignore cold starts when it measures pace. Tests should pin two things. A new worker's first request reports true and a reused worker's request reports false. A walk where every listing is cold stays at the LAN limit, however slow those listings are.